The on-screen test for the ep_5 altar only checks a stone halfway into its slide towards a pocket. It then expects the spot the stone left to be one flat colour, a hard-coded RGB value. That breaks as soon as the altar's background shows a socket at each place, and it says nothing about whether the stone settles in the pocket and is still drawn there. The test should check the vacated spot against the real background picture, which is a JPEG. It should also confirm that once the slide is over the stone rests at the pocket and is visible there.

The helper in the fixture that fetches a reference pixel reads the file under the level's folder and always decodes it with K_IMAGE_PNG. That was fine while every picture compared against was a PNG. The altar's background is background.jpg, so the helper cannot use it as a reference yet. Today the altar test gets round this by comparing the vacated place against test::rgba(0x2E, 0x2A, 0x22) through test::nearPixel. That only holds while the background is plain at that spot. If the demo altar now draws a socket at each place, which the demo kit's At moving into its header hints at, that fixed colour is simply wrong there.

Rather than swap in a new hard-coded colour, I compare against the picture itself. That way the test follows whatever the background looks like. So the pixel helper chooses the decoder from the path. If the path is longer than four characters and ends in ".jpg", it decodes with K_IMAGE_JPG, and otherwise with K_IMAGE_PNG. The length check keeps the compare call safe on short paths. I only match the lowercase extension this level uses. The background sits at the screen origin, so the vacated point goes to shows with an offset of 0, 0, using the same spot as before, 40 along the slide direction behind the start. The failure message becomes "the place it left shows its socket".

The second gap is the end of the move. After the mid-slide checks I advance the harness with update(20) and draw a frame. Then I assert with test::SamePoint that the stone's position equals the pocket's x and y. That assertion is fatal on purpose: if the stone has not arrived, a pixel check at the pocket would only produce confusing noise. After it, I check that the stone picture shows at the pocket, using the same offset of 55 and the same sample point as the mid-slide check. I keep the path in a local so both checks plainly use the same image.

What the test pins down is three things. The stone is drawn partway along its slide. The place it left shows the background picture, not a gap or a stale stone. After the slide the stone sits exactly in the pocket and is still drawn there. The name changes to AltarWithAStoneSlidingIntoAPocketAndRestingThere to say so. Other BoardsOnScreen tests that pass PNG paths to shows should behave as before, since anything not ending in ".jpg" still decodes as PNG.